When a provider callback link leads to a two-factor prompt, the link's pending code can outlive the link's own challenge. If that challenge is dismissed or replaced, the code prompt is still there, and answering it signs the person into whatever account the link named, with no confirmation step. A link can come from anyone, so that session should never be kept unless the person has been asked about it. Ending a link's challenge should also end its code prompt. Password sign-in two-factor must keep working exactly as it does now.

Today `SessionStore` tracks a pending two-factor challenge with only the token and an optional email. `beginProviderTwoFactor` ends any earlier provider challenge, stores a new `ProviderChallenge` with its ticket, and sets the pending token. `endProviderChallenge` declines any handoff and resets `providerChallenge_`, but it leaves the pending token alone. In `submitTwoFactorCode`, an accepted outcome clears the token. Then, only if `providerChallenge_` still exists, it reads the challenge's account. Otherwise it falls through to `completeSignIn`. So whether a link started the code is decided by whether a challenge happens to exist at acceptance time.

That check is the problem. Suppose the provider challenge ends while its code is still pending, or ends during the awaits inside `submitTwoFactorCode`. Then a link-begun code lands in `completeSignIn` and the link's session is kept as though the person had signed in themselves. The pending token needs to remember who began it, independent of `providerChallenge_`. I'll add a `TwoFactorSource` enum with `signIn` and `providerLink`, store it alongside the token as `pendingTwoFactorSource_`, and give `setPendingTwoFactor` a `source` parameter that defaults to `signIn`. That way every existing sign-in caller stays as it is, and only `beginProviderTwoFactor` passes `providerLink`. I could hang the marker on `ProviderChallenge` instead, but that object is exactly what disappears, so it can't carry the answer.

Two places use the new source. In `endProviderChallenge`, if a token is pending and its source is `providerLink`, I clear it. `beginProviderTwoFactor` calls `endProviderChallenge` before setting its new token, so this clears the old code, not the new one. Clearing goes through `setPendingTwoFactor` with the default source, which resets the source to `signIn`. That is harmless because no token remains. In `submitTwoFactorCode`, I capture `source` next to `email` before the first await, since the stored source can change while the coroutine is suspended. On acceptance, a `providerLink` source reads the challenge account if the challenge still exists. If it doesn't, the session the server just opened is dropped by calling `logOutAtService` with the client's current session cookie, and `completeSignIn` is never reached. The retry outcome has to pass `source` back in, or a wrong code would quietly turn a link challenge into a sign-in one.

An edge case is an accepted code with no cookie available. Then nothing is logged out, but nothing is kept either. I should check that `currentSessionCookie` really reflects the session the code just opened. Expired and error outcomes are unchanged.

Tests should cover these cases. A link-begun code is cleared when its challenge ends. A password sign-in code survives `endProviderChallenge`. Accepting a link code after its challenge has ended logs out and does not complete sign-in. A retry keeps the link source. Ordinary two-factor sign-in still completes.